When an undo or redo brings back instruments or voice groups that lie beyond the thread limit, the "too many instruments" and "too many voice groups" notices appear again. The user was already told about those items when the document opened or when they were added, so repeating the notice on every undo is noise. Items restored this way should still stay silent past the limit, but they should not be named again. Separately, adding a large number of voice groups at once is several times slower on a loaded machine than it should be.

Today addInstruments and addVoiceGroups take a bool `opening`. It is true only from doReset, where the whole document arrives, and false for everything that comes through receivedItemsChanged. Both functions emit tooManyInstruments or tooManyVoiceGroups whenever beyondLimit is non-empty, passing `opening` along so the GUI can word the message as "opened" or "added". receivedItemsChanged already knows whether a change is replayed, because isReplayed(rid) is computed for voice groups and used for restored nodes. That knowledge never reaches the add functions, so an undo of a deletion goes through the same path as a fresh add and names the items past the bound again.

A second bool would describe three cases with two flags, and one combination (opening and replayed together) would mean nothing. I'd rather replace `opening` with a small enum, Arrival, with the values Opened, Added and Restored. It lives in the class, next to the declarations of addInstruments and addVoiceGroups. doReset passes Opened. receivedItemsChanged passes Restored when isReplayed(rid) holds and Added otherwise. For voice groups the existing `replayed` local can be reused, and for instruments I call isReplayed(rid) inline. The default stays Added, so other callers keep their present meaning. At emission, Restored suppresses the signal, and the signal's bool becomes `arrival == Arrival::Opened`, so the GUI side sees exactly what it sees now for the other two cases. I only suppress the signal: the items past the bound still get no thread and stay silent, as before. voiceGroupsCannotPlay is different. A thread failing to start is new information every time, so it keeps being emitted whatever the arrival. The header comment needs updating to say which arrivals name items beyond the bound, and why.

While in addVoiceGroups I also want to fix the startup cost. The loop calls group->start and then waitUntilStarted for each group in turn. Every wait therefore covers the new thread's first scheduling on a core, and these waits happen one after another. On a busy machine a thousand of them took 5 to 7 s against 1.1 to 1.4 s. Starting every thread in one pass, and only then walking the map to wait and sort out the failures, lets the scheduling delays overlap. The failure handling stays the same: a group whose wait fails is moved to `silent` and dropped from `added`. The only difference is that the start has already happened in the first pass. Iterating `added` with qAsConst avoids a detach before the erasing loop runs.

One edge case: a redo that re-adds items is also replayed, so it counts as Restored. That is right, because the user already saw the notice when the items were first added. Another: a reset after undo history still goes through doReset as Opened, so a reopened document names its excess items once, as now.

Tests should pin down the behaviour from the user's side. For voice groups: fill past the bound, add one more and check the notice count is 1, remove all groups, undo, and check the registry is back to MaxVoiceGroupThreads with the count still 1. For instruments, do the same with requestRemove and requestUndo, checking the size returns to MaxInstrumentThreads and no second signal arrives. The existing checks on the "opened" flag for the add case should keep passing unchanged.